Callers that need to know whether an entry is a folder or is read-only currently test raw flag bits themselves. The listing code repeats `has(info.flags, fi_bits::DIRECTORY)` in several places, and sync code tests `mode_bits`. This is noisy and easy to get subtly wrong. The goal is for these checks to read as clear questions about the entry, with behaviour unchanged.

In this lister, `list_search` and `list_dir` each ask whether a `file_info` entry is a directory by calling `has(info.flags, fi_bits::DIRECTORY)`. They use the answer to skip dot entries, to choose between printing a size and printing "dir", and to decide whether to recurse. The same bit test appears four times in the file. Elsewhere the sync code does its own tests: `has(info.flags, fi_bits::READONLY)` for the source side, and `!has(status.mode, mode_bits::WRITABLE)` or `!has(status.mode, mode_bits::REGULAR)` on a `path_status_record`. Every caller has to know which bit encodes which property. I'm switching these callers to named queries on the records, `info.is_folder()` here and `is_read_only()` / `is_folder()` elsewhere. Reading `fi_bits` directly would be the easy path, but the named queries keep the encoding in one place.

In this file the query has to return exactly the DIRECTORY bit, so that dot-entry skipping, recursion and the single-file branch after `find_close` behave as before. One case needs a closer look elsewhere. Replacing `!has(status.mode, mode_bits::REGULAR)` with `status.is_folder()` is only equivalent if there are no other non-regular kinds, such as devices, so I should check how that query is defined. For tests, listings of a nested tree should come out unchanged, dot entries still skipped, and a plain-file argument should still print name and size.